The comments that introduce the end-to-end tests for the panel window and the headless program have grown into five-line paragraphs. They repeat themselves and are slow to scan next to the short test bodies. I want each one cut to four lines or fewer, and the same goes for the long comments in the window tests. Each comment must still say what its test pins down: order, the thirteen-frame limit, the single box, stored choices, the close deadline, adapter return, signal handling. Nothing the tests check should be described wrongly, and the test code itself stays as it is.

Four comments in this file run to five lines: the one on SendsArriveInOrderAndABurstIntoAStoppedLineHoldsThirteenFrames, the one on AScriptsFrameGoesOutThroughTheWindowThatHoldsTheLine, the one on AnAdapterThatComesBackIsUsedAgainWithoutAPick, and the one on the PanelProgram signal test. Each is one long sentence chain with asides in parentheses. They are accurate but wordy. Much of the length is restatement, such as "each with a text of its own" or "lets the program end", and detail the test names or bodies already carry. The bodies are fine, so the work is purely in the prose. I am probably applying the same rule to the window tests in the other file, where two comments shrink from three and four lines to two and three.

I am compressing rather than deleting. A test name like SendsArriveInOrderAndABurstIntoAStoppedLineHoldsThirteenFrames says what happens but not why thirteen frames. The comment is where "about 2 s of the line's time (13 frames at 1200 baud)" lives, so that ratio stays. The per-frame byte count can go from that comment. The script-frame comment still says "exactly its 18 bytes", and that is the figure the assertion actually checks. I also keep the 4 s bound on closing and the order of teardown, window then port, because EXPECT_LT against 4s sits at the end of that test.

In the script test I drop "as zq4 does" from the sharing clause and say "the file" for "the settings file". The surrounding test only writes settings, so that reads fine. I fold "clicked while a script's frame comes" into "meanwhile". The dry run and the other-line open stay, since each is a separate check.

The adapter comment is the riskiest rewrite. The old text says the loss "is told at once", and my tighter wording "is told once" shifts the claim from promptness to a count. Before committing to it I need to look at what the test actually asserts. It counts feedback.shown at 4, but whether loss notices are counted once or only timed needs checking against the body. I keep "without a box" for the reconnect-by-link path and "without a pick" for the SEND that reopens it, because those two paths differ and the test name leans on the second.

For the signal test I shorten the nohup clause to "Under nohup it runs on", dropping the explanation that nohup ignores SIGHUP. The loop pairs SIGHUP with ignored=true right below, so the code shows it. The drained port and released lock file stay, as does the note that X11 options are accepted elsewhere, since those describe what is verified.

Nothing else should change. No test logic, names or expectations move, so the suite's behaviour is identical, and a run should only confirm that it still builds and passes. Beyond that, the check is a careful read that each shortened comment names only things the test asserts.